Right now `stable_sort` cannot be animated. An example such as "stable_sort: 1 2" is rejected as not an algorithm that can be animated. Users should be able to write stable_sort examples the same way they write sort, partial_sort and the others. Its comparison count should be reported and checked against the standard's bound.

This test file keeps a table of counted calls, kCountedCalls. Each entry drives an animated algorithm over a prepared range and checks the calls it counts against the complexity clause in the algorithm catalogue. StableSort is becoming an EAlgorithm with the bound "at most N log2(N) comparisons", and the catalogue gives it an exceedance note. So the table needs an entry that calls anim_stable_sort over Begin() to End(). It also needs the new animation header included. I give the call a label, "R2", as the third argument, much as the animations table passes "n2". That argument is probably the name of the column the temporary buffer is drawn in, and it still needs a look. I mark the entry false, like PartialSort next to it, and that flag's meaning also needs checking.

The note says libstdc++ sorts runs of 7 by insertion first. On short ranges that can exceed N log2(N) comparisons. So the test should check that the count either stays within the bound or, when it goes over, is put down to that note rather than treated as a failure. How the harness treats that note still needs checking. The test should also confirm that the animated result matches std::stable_sort, including the order of equal elements. Elsewhere the "unknown algorithm" case switches from stable_sort to bogo_sort, and the sorting examples gain a 16-element stable_sort with duplicates.